Songs at the lowest supported sample rate (1,000 Hz) do not play through correctly in live playback. At that rate a second of sound is shorter than one piece of decoding, and a spectrum window lasts more than a second. Such a song should play all of its samples to the device, and its live frames should match the offline analysis frame for frame, the same as at ordinary rates.

Today ring_values sizes each ring as seconds times the sample rate, times channels. The decoder pushes whole pieces of kDecodeFrames into a ring. At kMinSampleRate a couple of seconds can hold less than a piece, so the ring can probably never take a full piece and playback stalls or drops sound. I will keep the seconds-based size and set a floor of two decoder pieces. That way one piece can be read out while the next goes in. Growing the seconds for every rate is the wrong fix, because it only helps slow rates by wasting memory at normal ones. The analyser has a similar problem. restart_analysis keeps the look-ahead plus one second of history, but a kFftSize window is longer than a second at 1,000 Hz. So the history must also cover kFftSize samples. The ring change uses std::int64_t arithmetic, so I need to check that cstdint is reachable. The cstring include probably has no remaining users and can go.

The new test builds an 8-second mono sine buffer at kMinSampleRate and analyses it offline. It then plays it through a SongStream with a device. Before the end of each frame but the last is played, frame_at(end).sound must equal the offline frame. After playing past the end, the device must have received all 8 × sample_rate samples. The test file needs audio_reader.hpp for kMinSampleRate.